Today a line at 8 % IVA, the border-region stimulus rate, is accepted on any series, whether the 8 % comes from the product's own rate or from the company's rate. That rate is a right of the place of issue, which the series declares, and no PAC checks it. An invoice issued at 8 % on a series without the stimulus is therefore wrong and goes out anyway. Such lines should be refused with a message that names the product, its line and the series, and says how to fix it, while the figures are still shown.

Credit notes need care. A note carries its invoice's rates, so a note by amount, or a return of something the invoice sold, must not be refused. Its own series must not turn 16 % into 8 % either. Only a product the invoice did not sell is held to the note's series.

Right now `CalcularTotales` runs `CalcularTotalesFactura` over the lines, copies each line's computed importes back, and gathers `t.errores` into the result's message. Nothing looks at whether the series allows 8 %. The series already carries `EstimuloFronterizo` in `s.folio`, and a series with the stimulus turns a 16 % product into 8 %. What is missing is the opposite rule: 8 % without the stimulus has to be refused.

I plan to add the check after the per-line importes are copied back, and only when the series lacks the stimulus. That way it reads the rate each line actually ended up with, `l.importes.TasaIVA`, not the profile's rate. This covers a product profile at 8 % and a company `PorcentajeIVA` of 8 % the same way, and I don't have to repeat how the rate is resolved. The sentences go into `t.errores`, so they become part of the message like the other errors, and the figures are still filled in.

Credit notes are the subtle part. A note by amount, meaning `c.nota` with empty `renglones`, uses the invoice's rates. So does a line whose product the invoice sold, where `c.preparado.perfiles[i]` has a value. Both keep 8 % even on a series without the stimulus, so they must be skipped. A product the invoice did not sell has a null entry and is judged against the note's series. The message then has to say "emita la nota" instead of "la factura". Global invoices say "La nota" with the note's number. They point the fix at the note's IVA or at the global setting, depending on whether `IVANota` is set. A blank series should read "la serie de la factura".

Some tests elsewhere change with this. The global-invoice tests that expected an 8 % note to be accepted now need the series to have the stimulus, or need to check the refusal first and then drop that note. The profile matrix marks 8 % as needing the stimulus. On import, it helps to warn when products at 8 % arrive while no active invoice series has the stimulus, and to stay silent once one does.

In this test file I want a table-driven test with one case per combination, resetting the fixture each time. A product at 8 % on a series without the stimulus is refused with the full message and shows IVA 8.00. The same product is accepted on a series with the stimulus. A 16 % product on a series with the stimulus becomes 8.00 and is accepted. A company rate of 8 % is refused like a product at 8 %. For notes: a note by amount and a return of a sold product at 8 % on a series without the stimulus are both accepted. A note by amount of a 16 % invoice on a series with the stimulus keeps 16.00. A product the invoice did not sell at 8 % is refused with the note wording.

Each case checks the exact message, that `ok()` matches an empty message, and the formatted IVA. Checking the IVA shows that the figures are still computed when a line is refused. I'll use `Decimal::Parse("0.08")` for the profile rate, and a small enum for the document kinds so the table stays readable.